After a crash, the relaunched kernel gets its runtime state (such as its mode) replayed. If the new kernel is slow to connect, for example on a loaded machine, the replay misses it and the kernel stays in its default mode. The replay should reach a slow-connecting kernel too.

Today replayRuntimeState(generation) looks at processGeneration_ under fieldsLock_ only once. If the launch is gone it returns. Otherwise it checks state().isRunning() and replays setMode and the other actions straight away. Those actions need the control connection that acceptAndDrive sets up on a global queue after launchKernel. Nothing ties the replay to that drive sequence, so a kernel that connects late probably never gets its mode. I plan to have acceptAndDrive take the launch's generation from launchKernel and record it in an atomic drivenGeneration_ once the sequence finishes, including "startListener". The replay then polls in a loop with a short sleep. Each pass re-checks processGeneration_, so a launch that dies meanwhile still returns early. The loop stops once drivenGeneration_ is at least this generation, or after a 20-second deadline, much like the drive steps' own timeouts.

A plain atomic is enough here and keeps the replay out of fieldsLock_ while it waits. I am leaving the default argument at 0 so other callers still work. The supervision test should add a relaunch whose kernel waits 2.5 s before connecting. It should check that the replay lands after that connection, within a bounded window, and that the mode is still "global".